When a plain real-mode PUSHF or POPF touches a stack word that lies in a memory-mapped region, that region has to see the access. The frame also checks stack words before a step so that stack accesses in plain RAM can skip the test. These flag instructions do not yet route their stack access through the step context, so that treatment is missing for them.

At present Pushf calls PushUnchecked with only the CPU and the flags image. Popf reads its word with ReadStackWord(c, c.sp). Neither passes the step context, so a real-mode frame that has already made sure the stack word lies in plain RAM cannot use that knowledge here. The other stack instructions (POP r16, PushSegment, RET, PUSH r/m16) are being moved to PushUnchecked(c, x, value) and PopWord(c, x), and the flag instructions should match them. I am naming the X parameter in Pushf and passing x through in both. Popf still adds 2 to sp itself, just as POP r16 and RET do after PopWord. From that I assume PopWord only reads the word and does not move SP, which I should confirm.

For tests, I want a PUSHF whose SS:SP-2 falls inside an MMIO region to show both bytes in the region's write log. A POPF from a region should take its image from the region's read handler, and the instruction should be counted only once.